The maps page has no test that checks what its lists contain. The map list, the map picker and the game-type picker could lose an entry, gain one, or change order without any test failing. That list of maps and modes is what admins choose from when they change the server's map. I want a test that pins down each list's entries in order, and that both pickers start with nothing selected.

The maps-page tests check that picking a map shows only its preview. Nothing checks the entries themselves. List1 should hold the thirteen stock maps in order, then "Custom Map". Combo1 should hold the same thirteen maps. Combo2 should hold the game types twar, dm, tdm, dom, koth, sab and sd. Both combos should have currentIndex -1 when the form opens. I'll add one test slot near the start of the maps section that builds a Console and compares whole QStringLists, so any missing, extra or reordered entry shows up in the failure message.

List1 is probably a list widget read through item(i)->text(), while the combos use itemText(i). Rather than write two helpers, I'll use one generic lambda that picks the call with an if constexpr requires-check. I'll write out the expected map names in the test itself instead of reusing mapNames(). That way the test checks the form against a fixed list and doesn't just repeat the form's own data source. The starting index of -1 matters because a default selection would make a map change look already chosen.